Formatting a very large value with a percent mask, such as a message formula `[10^307;0%]`, pushes the number past the largest double, and the result is not a proper overflow error. It should raise the runtime's overflow error, reported like other formula calculation failures.

In `zahlFormatieren` a percent mask multiplies `v` by 100 and then passes it straight to `dezimalStellen`. For 10^307 that product is already past the largest double, so `v` becomes infinity. Splitting infinity into integer and fraction digits has no meaningful answer, so the formatted text cannot be right. An infinite input has the same problem even without a percent. I plan to check `std::isfinite(v)` right after the percent scaling and call `fehler(ErrUeberlauf, maske)`. Checking later in the caller would be too late, because the overflow only appears after scaling. Checking before the scaling would miss values that are finite at first.

Inside the limit nothing should change: 1e306 as "0%" still gives 1 followed by 308 zeros. In the message formula test, answering "No" to the error dialog should go on with zero, giving "Anteil 0%". The dialog text should mention the overflow. I match "berlauf" to avoid umlaut encoding trouble. A unit test should pin the ErrUeberlauf number for both 1e307 and infinity.